Every time the correction settles a record, each of the three components rebuilds the same Butterworth filter from scratch: the padded length and the gain per frequency line. This happens even when components in a group share the same corners, and it happens again on every corner-raising round. The filter should be built once per group and reused by its components. That matters because raising corners repeats passes, and the duplicated gain computation adds up across records.

Today `butterworth` does everything in one call. It asks `padded_length` for N and throws `std::invalid_argument` if there is none. It fills a gain vector of N/2+1 lines, with f = j/(N dt), through `butterworth_gain`, then runs `fourier::filter_real` and divides by N. So nothing in a filter can be reused, and `Corrector::run` pays the full build per component per pass. The filter depends only on n, dt, the corners and the order, not on the samples. That means I can split it into two steps. The first builds a small value holding the length and the gain. The second applies that value to a record. I keep `butterworth` as the composition of the two, so existing callers and their results stay exactly the same: same padding, same gain, same scaling by N, same exception when the transform would be too long.

In the corrector's settle loop, each active group builds its filter once, from the corners of its first component and `prepared_[0].size()`. That assumes all prepared components have equal length and that a group's components share corners, which I should confirm in `raise_corner`. The filtering jobs then take the group's filter. Filters for inactive groups are simply not rebuilt. A test should pin that `butterworth` output equals `filtered(make_butterworth(...))` bit for bit. It should also check that the exception still fires for an extreme high-pass, and that a settled record's output matches what it was before.